The component writer has its own private helper for running one statement with VB errors ignored. It catches vb::Error, clears Err() and reports whether the statement failed. This is a general runtime idiom, not writer logic, and other parts of the add-in that talk to the IDE need exactly the same behaviour. While it stays local to one file, each of those places would grow its own copy, and the copies could drift apart. The wanted outcome is one shared "ignore errors for this statement" facility in the runtime layer. The writer uses it, and its behaviour stays the same.

At the moment an anonymous-namespace template called Ignoring sits next to UnwritableLine. It runs the callable inside a try block. On success it returns true. When it catches a vb::Error it calls vb::Err().Clear() and returns false. UpDateMemberAttributes leans on it heavily. It uses the result to bail out when oCode.Members() fails and to skip a member when entries->Item fails. It ignores the result for the best-effort setters: description, help context, procedure ID 0 for Item, and ProcedureID -4 plus hidden for NewEnum. Nothing here is specific to the writer, so it belongs beside MsgBox and StandardErrors in platform/runtime.

I plan to move the template unchanged into a runtime header and have the writer include it. An alternative would be to keep the helper and re-export it, but that leaves two names for one idea. The rest of the runtime already lives in the vb namespace (vb::Error, vb::Err, vb::TextEqual), so the shared helper goes there too. Every call site here gets the vb:: qualifier. The semantics have to stay exactly the same: only vb::Error is swallowed, and any other exception still propagates. Err is cleared on failure. The function returns true on success and false on failure. Some callers discard the result, so the header should not mark it nodiscard.

The writer files are also being reorganised into addin/model/writing, and their includes move to addin/model/design. That matches the new include paths, so the header location has to fit that layout. Other places that might be hand-rolling the same try/clear pattern still need a look. A test should check that a statement which throws vb::Error returns false and leaves Err cleared, that a statement which succeeds returns true and runs its side effects, and that an exception that is not a vb::Error passes through uncaught.